The pile-method menus are fixed by hand to today's set of methods. The Analysis and Graphic pile menus, and the Results pile menu ending in a separator and Summary, each spell out one item per current position. Adding a pile method means editing all three menus, the Summary item's id and several bounds, and any of these is easy to miss. The menus should follow the table of analyses, so that a new method is one more row there. The build should fail if the table ever lists fewer methods than the menus' named positions.

Today the MenuId enum lists the pile items by hand: MAnalysis0..MAnalysis6, MResults0..MResults8 and MPr0..MPr6. The alias ResultsSummary is bound to MResults8 directly. The menu table in the other file also writes each pile row out. The analysis index is being reshaped so that kAnalyses is a plain array and its bounds follow from its rows. That means the "8" for Summary and the "6" for the last method are about to become derived values (kSummaryMenuPos, kLastPileMenuPos) rather than literals. The menu ids have to follow suit, or a new row in the analysis table would produce ids that run off the end of the enum or collide with MAnalysisSettlement.

I keep the existing named enumerators, since other code probably still refers to MAnalysis3, MResults5 and so on. After each block I add a trailing marker: MAnalysisLast_ = MAnalysis0 + kLastPileMenuPos, and similarly for MResults with kSummaryMenuPos and for MPr. The next enumerator then continues after the computed last position, and extra methods get room in the id space without new names. For that to work this header has to include the analysis index header, so the constants are available in the enum. ResultsSummary becomes MResultsLast_, so it tracks the Summary position rather than a hardcoded 8.

One edge case: if the table ever shrank below today's positions, a marker would land before MAnalysis6 (or MResults8, MPr6). The enum would then silently overlap. A static_assert that each Last_ marker is at or beyond the last named enumerator turns that into a build error. I compare the enum values directly, which works for a scoped enum. Item ids for positions past the named ones are reached arithmetically from the first id, which the table builder does when it generates the pile rows instead of listing them.

The test should walk each of the three pile menus and check several things. The child count should be the last position plus one. Each child should be the first id plus its position. Command rows should carry the method's SummaryName, and the gaps should be separators. It should also check that the Results separator and "Summary" sit where the constants say, and that the Summary id equals menu::ResultsSummary.